The question generators mark the correct answer with a string in `keyWord`: "E" means the key is "None of the above", while "" or " " mean the key follows the box order. Choice type is a bare integer in `choiceKind`, set to 0, 1 or 4. A mistyped marker or number compiles without complaint and yields a wrong answer key. I want both settings expressed as named, checked values, with every generator producing exactly the same questions and keys as today.

In `Vnk19::Draw`, n == 0 sets `keyWord` to "E" and widens w. The k == 5 branch checks `keyWord != "E"` twice: once to choose how slot 1 and Px are built, and once to reject draws where another choice also passes through (x0, y0). The function ends by setting `choiceKind = 1`, `separationStep = 1` and `rowValue = 10`. Other generators compare against "E" the same way. Vnk08 and Vnk11 write "" or " " for the ordinary case, so the empty and blank strings probably mean the same thing: follow the box order. For `choiceKind`, 0 marks numeric choices and 1 marks text. Vnk08 uses 4 for its text choices.

I am replacing the string with a `KeyWord` enum that has `NoneOfTheAbove` and `FollowBoxOrder`, and the integer with a `textChoices` bool. A named constant for "E" would still let a stray string or an unexpected number compile. Mapping 4 to true depends on whatever reads `choiceKind` treating any non-zero value as text. I still need to check that, along with every reader of `keyWord` and the place where it is reset between questions. A test should generate each type from fixed seeds and confirm that the question text, choices and key index match what the current code produces. It should pay particular attention to "None of the above" draws and to Vnk08's line variant.